In the browser build, which runs on OpenGL ES 3.0 / WebGL 2, creating a D3DFMT_G16R16 texture fails with D3DERR_NOTAVAILABLE, because ES has no 16-bit normalised formats. The show uses that format, so it cannot render correctly in the browser, and captures there cannot match the desktop capture tool. G16R16 textures should work on ES: creatable, uploadable and usable as render targets, and readable back, with values that match the desktop.

Right now colorFormat maps D3DFMT_G16R16 to GL_RG16 / GL_RG / GL_UNSIGNED_SHORT, and that format only exists on desktop GL. Device::CreateTexture refuses the format outright when !gl::isDesktop(). GL_RG16F would also be an option, but a half float cannot represent every 16-bit value exactly. GL_RG32F can, since a float's mantissa holds c/65535 precisely enough to round back. EXT_color_buffer_float makes RG32F renderable on WebGL 2. So on ES, colorFormat returns a separate entry with GL_RG32F, GL_RG and GL_FLOAT, and keeps the same 4-byte size and flags so the rest of the texture code sees no difference. glPixels then has to turn the caller's 16-bit channels into floats c / 65535 in scratch, which is twice the byte size. I key that branch on uploadType == GL_FLOAT off desktop, since only this entry has it. I step two bytes at a time and guard with i + 2 <= size, so an odd trailing byte is skipped.

Other code has to move with it. The CreateTexture rejection goes away. readPixels needs an ES path, because ES reads float targets as RGBA/GL_FLOAT. That path clamps each channel, scales it by 65535, rounds, and shifts right by 8 so the ARGB matches the desktop path. A test should upload known 16-bit values, including 0 and 65535, to a G16R16 target on ES and check that readback gives the same bytes as desktop.